When a later request for an already registered tag needs more notifies than its stored record holds, extending the record goes wrong. The notifies the record already has must stay exactly as they are. Only the missing ones should be added, so the record ends up with exactly the requested count.

In RegSubStreamAndNotify, when the tag is found in tagStreamInfo_ and record.notifies.size() is below notifyNum, the code asks queueNotifyManager_->Alloc for a full notifyNum notifies and passes record.notifies itself as the output. I still need to check how Alloc treats a non-empty output vector. If it clears and refills it, the notifies that earlier users of the tag already hold are replaced. If it appends, the record grows past notifyNum and allocates more than needed. Neither result keeps the first notifies and stops at the requested count.

So I allocate only the shortfall, notifyNum minus the current size, into a separate local vector. Then I append that to record.notifies. That does not depend on how Alloc handles its output, and the existing entries stay in place. The size check means this runs only when the record really is short, so the subtraction cannot underflow. A test should register a tag with a small notify count, then request a larger one. It should check that the original notify pointers are unchanged at the front and that the final size equals the new notifyNum.